The machine has no way to watch a running program. A tool such as a profiler or tracer cannot learn which definitions are entered or which builtins are called, or how deep the continuation stands at each point. We want a watched run to report every definition entry and every builtin call, along with the continuation depth. An unwatched run should cost nothing extra. The report must be complete even for builtins the code generator would normally turn into fast inline operations.

Today `call_builtin` builds the redex from the constant and the n stack values. It then calls `implementation` on the builtin table entry directly. A definition call switches `code` to the callee and resets `ip` without telling anyone. There is no way to observe behaviour from outside, so the trace points have to live in the machine itself. I will check a global `run_hooks` pointer, taken from the new observe header, at the two places that matter. The first is just before entering a definition, where it reports `code->defs[i.a]` and `k.size()`. The second is inside `call_builtin`, which now takes the continuation depth and, when hooks are set, hands the entry and the redex to `run_hooks->builtin` in place of calling the implementation. Handing over the redex lets the hook time or wrap the call, not just log it. I mark both checks `[[unlikely]]` so the normal path stays a single predictable branch.

The catch is the generator. It rewrites two-argument builtins from its fast table into Compare or arithmetic ops, and one-argument `getx` into ReadByte. Those never go through `call_builtin`, so a watched run would silently miss them. The generator has to skip those rewrites whenever `run_hooks` is set. That means the hooks must be installed before code is generated, and that order still needs a look wherever runs are set up.

A test should install hooks and run a program that calls a definition and a fast-path builtin such as a comparison. It should assert that both get reported with plausible depths. It should also confirm the results match an unhooked run.